When a rebase stops at a commit left empty and the app is about to skip it, the repository may have changed in the meantime. It may have new changes to commit, or the rebase may have stopped at another commit. Skipping then has to be refused so nothing is thrown away. The user needs a clear hint saying the rebase was left in progress and can be continued or aborted.

GitErrorText::hint maps each GitRepositoryError kind to a translatable hint. cherryPickNotEmpty already gets one: the cherry-pick was left in progress, commit or abort it. Skipping an empty rebase commit now needs a guard of its own. Inside its write, the skip throws a new rebaseStopChanged kind when the status no longer shows the rebase at the recorded stop with nothing to commit. Without a case in the hint switch, that kind would either have no hint or fall through to something misleading. So I add a case next to cherryPickNotEmpty.

The hint is worded for the user rather than reusing the technical error message. It covers both ways the guard can trip, staged changes appearing or the stop moving elsewhere, by saying only that the rebase changed. It suggests "Continue or abort", because unlike a cherry-pick, the next step here is to continue the rebase. The test data for hint and output should fix this hint text and the error's own message.